When a profile alignment parameter file is malformed, the fatal message from ProfAlignParams::read names the table but not the file or the line. It also gives no reason, such as the table ending early or a bad token. Some bad input is not caught at all. Extra rows or records after the expected ones are ignored. Out-of-range values such as a negative probability or "nan" are probably taken as if valid. Errors should name the source file and line, say what was wrong, and reject these inputs, so users can find and fix a broken parameter file.

Right now read(subs, tran) takes two bare streams. For the tran table it reads a key and three floats with read_whole_token. For the subs table it reads an integer index and n floats per row, again with read_whole_token. Every failure ends in PROFPARAMS_FATAL with a fixed sentence like "Cannot read the values of the M record of the tran table" or "Bad file format when reading char subs tab, 0 vs 1". Nothing says which file or which line. A truncated table, a non-numeric token and a trailing-garbage token all give the same text. After the last expected record, nothing checks for more content. A third subs row or an extra tran line is silently ignored. read_whole_token only checks that a token parses as a number. So a probability like "-.5", and probably "nan" as well, pass through into logf or into the log-probability table.

The root cause is that the streams carry no source name and the parser counts no lines. To fix that, read has to take the source name for each stream. The signature becomes read(subs, subs_source, tran, tran_source), and every caller has to pass the names. That includes this test, the PairAlignParams tests, which change the same way, and any production code that opens these files. I'll still need to look at those call sites. The parsing itself should go through a shared line-aware reader, tablefield.h, instead of wholetoken.h. It gives each field a check (as_int, as_prob, as_log_prob) that returns an empty string or a reason, and the call site adds the location. I prefer this to counting newlines by hand inside read, because PairAlignParams needs the same "(file line N: reason)" wording and the same checks.

For the tran table I keep checking the key against M, I, D after reading the three values, as now. That order keeps "M 0 x -1" reported as a values error. But I save the key's location before reading the values, so a mismatch names the key's own line: "(tran.txt line 2)". An empty key means the table ran out, and the message should say "the table ends here". An empty stream has no line yet, so the location is just the source name, "subs.txt: the table ends here". After the three records, leftover content fails with "the tran table holds more than its 3 records". After n subs rows, it fails with "the subs table holds more than its N rows".

The value checks need care. A log probability should reject "nan" and large positive numbers such as "2147483647". A probability should reject negatives and overflow such as "1e999". The reason should quote the token, as in "\"x\" is not a log probability" or "\".5abc\"", so trailing junk is visible. CRLF line endings must still parse and still count as one line each. The existing read-back test with \r\n input covers that, and so does the new three-row CRLF case, which has to report line 3.

In this test file, every read call gets the "subs.txt" and "tran.txt" names. The existing death-test messages are tightened to demand the location suffix or the quoted token. New cases pin down the extra-row and extra-record failures, out-of-range values, and a header line "index a b" in front of the subs table. That last one must fail as a bad row-0 index at subs.txt line 1. The plain "1.0" index case keeps its old expectation.

Other readers move to named sources in the same spirit. The FASTA reader now takes a name and treats text before the first header, or a stream with no record, as fatal. That matches this module but doesn't affect it. What the tests here must guarantee is that the line number, the file name and the stated reason all appear, that good files, CRLF included, still read back exactly, and that nothing after the expected table is silently accepted.